When the SQL connector is stopped or has never been started, every request is rejected at once with a "Loop disabled" error. That is wrong for look-ups that must survive a restart of the database links. Callers need a way to mark a request so that, when no worker is running, it waits until the connector starts and then runs normally.

Right now, when the connector has no running worker, whether it was never started or was stopped, the test's helper sees the outcome settled and rejected before execute even returns. The rejection comes because no queue exists to take the request. That is correct for ordinary requests, and the existing rows should keep it that way. I will add an opt-in on Request, waitForConnection, which sets a flag in its private data. The connector's shared state gets a list of waiting requests alongside the queue. When a request is executed and the queue is empty, a flagged request goes into that list instead of being rejected. On start, the list is drained into the new worker's queue. I prefer an opt-in over queuing everything because callers that rely on an immediate rejection would otherwise hang. Access to the list probably needs the same mutex that guards the queue. I still need to decide what a later stop does to requests that are already waiting.

In the test, I will add a "waits" column and run both the never-started and stopped cases with a waiting request. The test should show that the request is not settled after a short wait. After connector.start() it should resolve, and the error text should be printed if it does not.